In put_finding, the part of a block-difference report that lists differing rows is written out in full, and the part that lists differing columns repeats the same logic with only the label, the bit mask and the bound changed. The two copies could drift apart the next time the format is touched. I want them written once, and the printed output has to stay exactly as it is now.

Today put_finding prints the block header and starts with a separator of a single space. If d.rows is nonzero, it prints the separator and "rows", then " i" for every set bit below BLOCK_ROWS, and switches the separator to ", ". It then does the same for d.columns with "columns" and BLOCK_COLUMNS. After that, the CRC part reuses whatever separator is current. The two loops differ only in label, mask and count, so I am pulling them into one helper that takes the label, the bits and the count. The separator has to be passed by reference to a const char pointer, so that the CRC part still sees ", " when rows or columns were printed. A plain flag or a separator returned by value would also work, but a reference lets each call stay on one line and mirrors the existing pattern. The masks go in as unsigned, and I should check that the Difference fields fit into that type without losing bits.

The edge cases are a zero mask, which must print nothing and leave the separator unchanged, and bits at or above the count, which stay ignored as before. A test should compare the exact output for rows only, columns only, both, neither with CRC, and rows with CRC, checking the leading space and the ", " joins.